The input sheet and the quality window each have a 等级 (order class) box for the same saved choice. Changing one does not update the other, so the two can show different classes. Picking a class in either box should show in the other at once.

Today SetChosenOrderClassName only writes the name into the program settings, or removes the key when the name is empty. Nothing announces the change. The sheet's box and the quality window's box each read the setting on their own, so a choice made in one stays unseen in the other until it is rebuilt. I want a single app-wide notifier: a QObject singleton with a chosen(name) signal, emitted from the setter. That way every box subscribes once, and neither window has to hold a pointer to the other, which matters because the quality window comes and goes.

I compare against the stored name before writing and emit only when the name differs. Without that, a box that updates itself on the signal and then writes the choice back could loop, and a repeated pick would wake every box for nothing. I scope the QSettings so it is written before the signal goes out, in case a listener reads the setting. An empty name means "none", and a listener should then fall back to the first entry. Tests should check that changing the name emits the signal once, and that setting the same name again emits nothing.